An aircraft that was already parked at a stand before midnight loses the continuity of its stay once the weekday changes. When its stand is booked again on the new day, no option exists for today, so a fresh, unrelated option is created. The stay that began the evening before is never extended. This also happens when the week rolls over. A stay that crosses midnight should continue from the booking it already has and cover the half-hours of both days, in the modes that care about more than one slot.

Today lf_bookAtStand looks for an option of today matching the key and real flag. When none is found, it calls lf_newOption and then lf_remember, which records the aircraft's hexid in slotMapA or slotMapB with the option index. Right after midnight there is never an option for today, so an aircraft that has sat on the stand since the evening gets a brand-new option. Its existing map entry, which lf_bookWithEntry already knows how to judge against now, is ignored.

I'll add a small helper that looks up the aircraft in the map matching mode.real. It returns the stored optionIndex only when the entry's slot falls on a different weekday (gf_weekdayOf), and 0 otherwise. When no today option exists, askMore holds and that index is non-zero, I hand the entry to lf_bookWithEntry instead of creating an option. Comparing only weekday inequality, not "yesterday", keeps the week wrap from Sunday to Monday working without modular arithmetic. askMore is computed before the not-found branch so both paths use it; the found branch behaves as before. Using 0 as "none" assumes option index 0 never counts as a cross-day continuation, which is probably safe but needs a check against how indices are assigned. If askMore is false, the old path still creates a new option.

Tests should pin down several cases. A stay booked at 23:30 and booked again at 00:00 the next day reuses its entry, including across the week's end. A same-day entry still falls through to a new option. Modes where askMore is false still create a new option.